Remote data queries against the event database currently have no dedicated component of their own. They should run on their own database attachments, separate from the single event writer. That way remote reads do not contend with frame, register and alarm writes. Failures should be reported like writer failures, and the reader should stop cleanly on shutdown.

Today Console owns one EventWriter. It is started in start() with the event database location and the commit interval. Its failed signal goes to errors_.report, and shutDown() stops it after the peer services. Nothing exists for serving remote data queries separately from that writer. I am adding an EventReader member next to writer_, with an eventReader() accessor, so query handlers can reach it. The Console wiring gets three pieces. The reader's failed signal is routed to errors_.report, the same way the writer's is, so query errors surface in the same place. The reader is started in start() right after writer_.start, on the same path from eventDatabaseLocation(env_.folder, env_.eventDatabase). It takes no commit interval, since it only reads.

In shutDown() the reader is stopped after the services are stopped and before writer_.stop(). No new queries should arrive by then, and the reader lets go of its attachments before the writer does its final write and commit. Because the reader starts after mirror_.load and eventDb_.commit, it opens a database that is already set up. A test should check three things: a reader failure reaches errors_; queries work while the writer is busy; and shutdown stops the reader before the writer finishes.